Test files each convert UTF-8 literals to QString in their own way. Some use private helpers such as u8 or u, others call QString::fromUtf8 directly, and the statement grid keeps its own toQString. This duplication makes tests harder to read and keeps drifting. Every test should use the one shared UTF-8-to-QString helper, and production code should use the platform conversion.

In the writer test, two loops build grid cells from C-string test data with QString::fromUtf8. One loop covers value texts and their storage classes, the other covers refused non-number texts. The file already imports vrn::test::q, so the shared helper is in scope but unused at these call sites. Other test files define throwaway helpers (u8 in the chart test, u in the toolbar test) or also call fromUtf8 inline. The statement grid defines a local toQString that does the same job as the platform's Utf8ToQString. I'm switching the writer calls to q(c.text) and q(text), and I'm also dropping a stray blank line after the using declaration.

The behaviour should stay the same as long as q decodes const char* as UTF-8, which I still need to confirm in support/text.h. If q takes a string_view or a const char*, c.text and text should bind without casts. The tests need no new assertions. The existing ones already check stored values and the refusal message, so they should keep passing unchanged, and that is the evidence the swap is neutral. In the edit-mode test, a local variable named q shadows the helper, so that call has to be fully qualified as vrn::test::q.